The rule for when the end-of-file flush is done is buried in the file-block runner's local constants and inline condition, so other code and tests cannot use it. The rule should be shared and testable on its own, and the runner's end-of-file behaviour should not change.

Today runFileBlocks keeps kMinFlushBlocks (4) and kMaxFlushBlocks (64) in its anonymous namespace. It finishes when files.flushing() is true, more than four flush blocks have been fed, and either the block came out silent or the count has reached the cap. A silent final block is dropped, because output is only appended when the run is not done or the block is not silent. The rule belongs with the stretch engine, since the engine's 4N latency is what it flushes. So I am moving the constants and a small predicate, flushComplete, into the header next to StretchChannel. There any caller that streams a file can reuse them instead of copying them.

The condition must stay exactly the same. It is a strict greater-than on the minimum and greater-or-equal on the cap. The call site keeps the files.flushing() guard. A test should pin flushComplete at the edges: four blocks silent is false, five silent is true, 63 loud is false, 64 loud is true.